The sweep dialog can put a finished sweep's row back into the main window. It restores the inputs, series and core the sweep started from, then types the row's values and runs the actions. That logic lives privately inside the dialog, so nothing without the window can load a row the same way, and no test can check it without a widget.

I want "load this row as it was computed" to be part of the sweep module, next to the code that applies a point. The dialog should keep behaving and reporting exactly as it does now.

Right now `CSweepDlg::loadOntoStart` does the work. It saves the typed inputs and writes `origin_.inputs` into the session. If the session's series differs from the one recorded, it chooses that series again. If that choice does not take, it puts the typed inputs back and returns a message. If it does take, it rewrites the inputs, because choosing a series sets its temperature limit. For an optimization on a different core, it chooses the recorded core and rewrites the inputs once more, since that calculation fills in turns and wires. Finally it calls `applySweepPoint`. The start state it relies on is three loose fields of `Origin`: inputs, series and core.

The sequence itself is sound. The problem is where it sits. It needs only an `ImpulsorSession`, the start state, the request, the action and the row's values, and none of that belongs to the GUI. I will move it into the sweep module as a free function beside `applySweepPoint`. The start triple becomes a small `SweepStart` struct, and `sweepStartOf(session)` captures it. The function returns a bool, not a Russian message. The module should not own the dialog's wording, so the dialog builds the text itself from `origin_.inputs.series`, keeping the same sentence.

There is another design that would also work: pass `PointAction` into the module. I prefer a plain `onStartCore` flag. Only the optimization cares about the core shown, and the dialog can say so with `origin_.action == kOptimization` without the module learning the dialog's action enum. `Origin` will inherit from `SweepStart`. That keeps `origin_.inputs`, `.series` and `.core` working unchanged, and lets `makeOrigin` fill all three with one assignment through a `SweepStart&` cast instead of three separate copies.

While I am here, `run()` and `showRows()` both build an `Origin`, show the problem on failure and return false. I will pull that into `askedOrigin()`, which returns an optional. The dialog also has to drop the `loadOntoStart` declaration, and the header comment that describes it should probably go with it.

Some edge cases must survive the move. If the series does not load, the session's inputs must come back exactly as typed, and the function must return false before touching the core or applying values. Inputs must be rewritten after each choose call, in the same order as now. The core is chosen only when `onStartCore` is set and the current core differs. `SweepUsageError` is still thrown from inside the applied point and is still caught by the dialog around `perform_`. `known_` and the replaced-inputs report do not change. The values parameter becomes a `std::span<const double>`, which the row's vector converts to directly.

A test of the module function should cover these cases:
- A session whose series cannot be re-chosen returns false and leaves the inputs identical to what was typed.
- A row on another series re-chooses it and ends with the start's inputs plus the row's values.
- With `onStartCore` set and the session on another core, the start core is chosen first.
- Without the flag, the core is left alone.
- `sweepStartOf` returns the session's inputs, series and core unchanged.